A Gradle subproject that a settings script includes but that has no build script of its own goes unscanned by the Java module scan. The root build script configures it in a `project(':x') { ... }` block, but the scan finds no module there and never reads its Gradle source sets. Such projects should be found and scanned like any other Gradle module, because multi-project builds often keep all configuration in the root script.

Right now the Java scanner's `is_module_directory` accepts a directory only if `find_gradle_build_file` finds something or there is a `pom.xml`. `collect_sources` takes the `gradle_source_roots` path only when a build file exists; otherwise it falls back to `src/main/java` and `src/test/java`. A project that the root script configures has neither file, so it is never a module. Even if it were, its sources would be read with the plain Maven layout instead of its Gradle source sets.

The Kotlin scanner and the test-file logic ask the same two questions, so I want the answers in one place in the jvm layer rather than a copy per scanner. The first question is whether a directory may be a module: a build script, a pom.xml, or a `src` directory. The second is whether it is Gradle: a build script, or no pom.xml at all. Here, `is_module_directory` delegates, and `collect_sources` switches to `jvm::is_gradle_project`. One edge case: a directory with a pom.xml and no build script must still take the Maven path. A bare `src` directory now counts as a module, which I accept for the sake of script-less projects.

Discovery hands these projects over as `jvm::FoundModule` values. So I need a second entry point, `scan_found_modules`, next to `scan_workspace_modules`. Both should use the same rules, so I lift the static `ModuleRules` into `java_rules()`. Whether `jvm::scan_modules` accepts a FoundModule vector still needs a look. Tests should check two things. First, a root script configuring `:x`, with `x/src/main/java` and no script, yields a module with Gradle roots. Second, a pom-only directory keeps the Maven layout.